Extraction buffers each entry's entire compressed data in memory before writing it, so big archives cost a lot of memory. Entries should go straight to disk. Also, a local header that defers its sizes to the ZIP64 field reports the escape value, not the real sizes.

ReadEntryData reads the local header and the whole compressed payload into one string, in a single read when the header length matches the central guess. ExtractAllTo hands these strings to InflatePipeline, so every entry in flight holds its compressed bytes in memory. Since the pipeline is moving to writing checked files on its workers, it only needs where the data begins, and EntryDataOffset already finds that with the same checks. ReadEntryData then has no caller, and I drop it from the header and the implementation rather than keep a second path that could drift out of step.

Separately, TakeSizesFromCentral copies sizes only under flag bit 3. A header whose sizes are the ZIP64 escape keeps those escape values, so a header written anew would probably state them where the data is checked. I also take the central sizes when either local size equals kZip64Escape, and update the ReadLocalHeaderAt comment to match. A test should pin down a ZIP64 entry without a descriptor and check that the sizes reported match the central record.